The one-second "no answer" limit is written separately in several places: the opening bound, the sound-server stream's waits, and the stuck-stream wait at the end of a run. The openers also each set up process-wide state themselves. There should be a single limit that every layer agrees on. Process-wide setup should happen once, in one place, before any other thread could read that state.

Right now StreamOpening's deadline uses its own boundMs of 1000 ms. The server stream computes inOneSecond() for its close, write and drain waits. The pump's stuckStreamNs is simply nsPerSecond. These are the same idea, "a device or server that keeps us waiting this long has not answered", but nothing ties them together, so changing one would quietly leave the others out of step. I want one constant, declared next to StreamOpener in the shared sound header so every layer can see it. The opening deadline, the server waits and the pump's stuck-stream bound should all derive from it. Because of that, the value belongs in the sound namespace and not as a member of StreamOpening.

The ALSA opener also calls silenceAlsaMessages() and nameSoundStreams(), and the server opener calls nameSoundStreams(). The StreamOpening constructor already calls both before blocking signals and starting other threads. So I drop those calls from the openers, remove their includes, and document on StreamOpener that it is called only through StreamOpening. I also update the constructor comment so it says why the setup is there: alsa-lib's messages stay off the terminal, and sound-server names also cover a "default" ALSA device that leads to a server.

A test should check three things: an opener that hangs yields nullptr after unansweredAfterMs, it is not retried later in the run, and stuckStreamNs equals that same span in nanoseconds.